If another X client destroys the game window, for example with xdotool windowclose, the player is left with nothing to see or close. The program should then end by itself with exit status zero instead of lingering. The end-to-end suite should check that it does.

The robustness tests already cover a window-manager close: requestClose sends WM_DELETE_WINDOW, and the program must exit with status 0. A window destroyed outright by another client is a different path. There is no close request, only the window disappearing, so the game probably sees a DestroyNotify or an X error rather than the message it handles for close. Whether the game exits cleanly here still needs a look. A window that has vanished should never leave a headless process behind, so the test should pin the exit down.

I'll give XClient a destroy that calls XDestroyWindow and syncs, matching requestClose, and give the game fixture a destroyWindow wrapper. The test mirrors the close test. It makes a move first, so the game is actually playing when the window goes, then waits up to 2 s for the exit. It asserts that the process ended normally rather than by a signal, then that the exit status is zero.